The state labels on the psychrometric chart always use the chart's own font size and a dot radius scaled from the chart map. When the calculation sheet prints an enlarged region of the process at another scale, the labels come out wrongly sized and sit at the wrong distance from their dots. Callers need to be able to choose the letter size and dot radius so the labels fit that printed picture.

Today LabelStates sets the font to kLabelFontSize and computes the rim that keeps a label off its dot as kStatePointRadius times map.PixelsPerUnitX() plus kLabelGap. Both numbers are fixed to the chart's scale. The enlarged region image for the calculation sheet is drawn at another scale, so the letters and the clearance would not match the dots drawn there. I could add a scale factor, but the region drawing probably sizes its dots in pixels directly, so it is simpler to pass the dot radius in pixels and a font size together. I will add an overload that takes a LabelLook. The existing three-argument LabelStates will forward to it with the current values, so existing chart output stays the same.

The new overload still saves and restores the font size, the bold flag and the colour in the same way as before. The header needs the struct and the declaration. The region drawing code still has to be written to call the overload. A test should check that the old overload produces exactly the same output as before, and that passing a larger dot radius moves the labels farther from their points.